An animated GIF shown in two places at different sizes at once, such as a thumbnail and a larger view, never gets past its first frame. Each draw at the other size throws away what was painted and starts the animation again. Separately, copying the picture at its own size from inside the animation's own frame event (to capture each frame as it is shown) can hang. The copy is left waiting for an animation that cannot finish while its own event is still running. Both cases should work: the animation keeps playing across draws at different sizes, and the copy returns at once with the first frame.

Today `Draw` reuses the cached bitmap only when its size matches the size computed by `DrawCacheSize` exactly. For an animation drawn into a rectangle smaller than its logical screen, that cache size follows the rectangle. Alternating draws at 16×16 and 32×32 therefore never match the cache, and each one renders afresh and starts a new painter. I want the cache to also count as serving a request when it is at least as large in both dimensions and it is the bitmap the active painter is currently drawing on, meaning its target canvas is the cached bitmap's canvas. A larger animating cache can be scaled down without loss. A smaller one still forces a re-render, and a larger bitmap that no painter is drawing on still needs an exact match, as now. Keeping a separate cache per size would mean two painters and twice the memory for one picture, so I'd rather let the larger one serve both. The painter check has to read `FActivePainter` under `FPainterLock`.

The hang is in `RenderedImage`. When the cache is at draw size rather than the picture's own size, it calls `StopActivePainter`, which probably waits for the painter and pumps the main queue while doing so. Called from the painter's own `OnAfterFrame`, that wait cannot complete. Instead I'll take the lock, call `Stop` on the painter, clear `FActivePainter`, and leave it to finish and detach itself. This relies on the painter checking whether it has been stopped in each of its main-thread calls before drawing, which is worth confirming in the painter code.

Tests should pin two things. First, drawing alternately at the two sizes starts painting exactly twice (16×16 first, then 32×32 for both), frames keep advancing afterwards, and the small rectangle shows one of the two frame colours. Second, a copy made from the second frame event passes through the main queue zero times, comes out 2000×2000 with the blue first frame in its corner, and the painter list later empties on its own.